Today a request line can only be built and sent in one step by SendLine, with one ::send on the socket. Nothing can get the finished, CRLF-terminated encrypted line without sending it. A caller such as a peer connection needs that line to send a long request in pieces as the socket takes it, and to count the bytes as they go out, while still reading the reply.

SendLine gets the encrypted body from RequestLineBody, returns 0 if the body is empty, appends "\r\n", and makes one ::send with MSG_NOSIGNAL. Framing and sending are mixed together, so nobody else can get the exact bytes. I will move the framing into a function of its own that returns the body with "\r\n" appended, or an empty string when the body is empty. SendLine then calls it and keeps the same empty check and the same send. Its behaviour should not change. I am not copying the "\r\n" logic into the caller, because then there would be two copies that could drift apart.

The string include can probably move to the header, since the new function is declared there and returns a std::string. The peer-connection test should build a line of about a megabyte and set small socket buffers. It should check that the peer receives exactly the bytes the new function returns, that BytesSent ends up equal to the line's size, and that a reply is read while the request is still going out.